When the program crashes, is killed, or its window closes with unsaved changes, nothing tells the user on the next start that their work can be recovered. They have to know to look under "Reopen Last Session". Also, when the session cannot be written, for example because the folder is unavailable, the user is never told, so they assume their work is safe when it is not. The main window should offer to restore an earlier run's unsaved work on start, and can leave it be. It should also show plainly, and with the reason, whenever the session is not being kept.

Today, `buildDocumentMenus` wires the board's `strokeFinished` into `DocumentSession` and installs the event filter that keeps the session on close. After that, the window shows nothing about keeping. `DocumentSession` is about to learn two new things. First, after `start()` it searches in the background for earlier runs' sessions with unsaved work and exposes one through `offered()`, announced by `offerChanged`. Second, the store reports each write's outcome, which becomes `keepingProblem()` and `keepingProblemChanged`. The window has to turn both into something visible, so I'm adding `buildSessionMarks`, called at the end of `buildDocumentMenus`, to connect those signals to `showOffer` and `showKeeping`.

For the offer, a modal question at start-up is the obvious choice, but it would hold up start-up and the sound until the user answers. The find is also asynchronous, so the answer may arrive after the window is up. Instead I'll put a framed bar over the top of the panel, parented to `surface_` and fixed to `kNarrowClientWidth`. It is moved to 0,0 and raised, so the existing layout is not disturbed. The bar holds a word-wrapped label plus Restore and Dismiss buttons, and it is built once on the first offer. Later calls only update the text, re-size, raise and show it. When `offered()` becomes empty after a restore or a dismiss, the bar is hidden. The text names the document's file when `info.documentPath` has one, and otherwise uses a generic sentence about work from an earlier session. Dismiss gets a tooltip saying the work stays under Reopen Last Session, because dismissing only marks it handled and does not delete it.

Restoring can fail. `restoreOffered` returns a reason, and the window reports it through `tellFailure` like other reopen failures. I capture the offered path before calling `restoreOffered`, so the message names the right file whatever happens to the offer during the call. On success the session dismisses the offer itself, and `offerChanged` then hides the bar.

For keeping, I want a persistent mark, not a dialog. Write failures recur and are reported once each time they start, and a box at every retry would be unbearable. I'll give the menu bar a corner widget, built lazily by `menuBarCorner()` so any later marks can share it, and add a red "NOT KEPT" label there. The narrow window leaves little room beside the menus, so `showKeeping` elides "NOT KEPT: reason" to 180 pixels. The full reason goes in the tooltip and the accessible description. An empty problem hides the lamp and clears the tip, so the mark disappears as soon as a write succeeds again.

The header needs the `MenuBarCorner` forward declaration, the new private methods, members for the corner, the lamp and the bar, and a public `restoreBar()` accessor so tests can reach the bar. It is null until there is an offer. New includes cover `QFrame`, `QHBoxLayout`, `QLabel`, `MainSurface.h` for `surface_` and `kNarrowClientWidth`, and `ui/MenuBarCorner.h`.

Tests should find the widgets by their object names: `barrestore`, `lblrestore`, `cmdrestoresession`, `cmddismisssession` and `lblnotkept`. They should check that the bar stays absent until an offer arrives, and then appears at the narrow width with the file's name in its text. Dismiss should hide the bar and the same session should not be offered again. A successful Restore should hide the bar, and a failing one should report the failure and leave the bar up. A keeping error should show the lamp with the reason in the tooltip, and clearing the error should hide the lamp again.